The tool has no way to make a quick preview image of a model, as a file browser or asset listing would want. Users should be able to run `tessary --thumbnail IN.md3 OUT.png SIZE` and get a lit, framed, square PNG on a transparent background, with textures taken from the game folder the model lies in. Separately, `--info` should honour `--base` and `--skin`, so its output reflects the same lookups the viewer uses.

Today main dispatches Info straight to PrintModelInfo with only the file list and the json flag. That means the base folder and skin options on CommandLine never reach info. The thumbnail mode gets a new enum value, Thumbnail, and needs its own case in the switch. I'll hand info the whole CommandLine through ModelInfoCommandLine, which also takes an error stream. I'll route Thumbnail to ThumbnailCommandLine in a new render/Thumbnail.h, mirroring RenderToPngCommandLine. That keeps main as thin dispatch and leaves argument interpretation to each command.

The bad_alloc fallback also needs attention. It currently says "render" only for Render and "read" for everything else, so a thumbnail would wrongly report "read". Info is now the only reading-only mode, so I'll flip the condition: "read" for Info, "render" otherwise. ExportSkinBase keeps its own "Error Saving: 1" branch. The Viewer and Help cases are unchanged. Tests should check that --thumbnail reaches its handler, and that an out-of-memory failure in thumbnail mode prints "render" while info still prints "read".